The helper for strikes whose damage depends on the strength of a special (heavy, middle, light) is copied into more than one fighter's move file. Each copy could drift from the others. One shared definition is wanted, next to the other strike-building helpers, so every fighter uses the same one.

This move file defines its own constexpr ByStrength. It takes a StrikeDef, fills byStrength[0], [1] and [2] with the heavy, middle and light values for strengths 3, 2 and 1, and returns it. Another fighter's file has the same function, and its brain-damage blows are built with it. The two copies are identical today, but nothing keeps them that way. A third fighter would probably copy it again.

The shared header already holds constexpr builders such as Hit, so ByStrength belongs beside it. I delete the local copies here and in the other fighter file, and both files then pick up the shared version through that header. Each file's includes still need a check to confirm the header reaches it. A byStrength-based strike in each fighter should keep dealing the same damage as now. Existing damage tests probably already cover that, with nothing new to assert.